Today a WebSocket connection cannot tell a server stop apart from any other teardown. When the server stops, clients lose the connection at once without a close frame, so they cannot see that the server is going away. Idle connections also have problems. A client that goes silent is never probed and never given up on. A connection that sits idle keeps all the memory its last exchange used. Stray or malformed control and continuation frames are not refused. The wanted behaviour is this: a stopping server tells its clients "going away". A dead peer gets detected. An idle connection stays cheap. Protocol violations end the connection properly.

Right now the connection class takes the socket, TLS context, options, message target and log. It has one way to end from outside, Shutdown(), and that makes every wait return and tears the connection down. NextMessage reads frames with the lock held. ReadSome appends whatever TLS has into a std::string. fLastReceived is a plain time point. The idle check in Run looks only at buffered decoder bytes and SSL_pending. Because of that, a client halfway through a fragmented message looks idle. Nothing records whether the WebSocket handshake finished or whether a frame is half written. So on stop there is no safe way to send a close frame, and a stop is never told apart from an abort.

My plan is to give the connection a stop descriptor, fStopFd, that every wait also polls. This is better than having the server call Shutdown on each connection. Each connection then notices the stop inside its own thread, holding its own lock, and can send 1001 (kCloseGoingAway) when that is valid. It is not valid before fWebSocketUp, and it is not valid while fWriting says a frame is partly out. Writing a close frame into the middle of another frame would corrupt the stream. EndForStop covers that choice, and CloseWith(status) sends a close frame with or without a status and then calls Close(). Shutdown stays the blunt path, with no close frame. I'm updating its comment to say it is for connections that did not end on the stop event.

Waiting between messages moves into WaitIdle, which runs without the lock. It pings a silent client and gives up on one that does not answer. It reads fLastReceived without the lock, so that field becomes atomic. NextMessage gets an untilIdle mode. When it has used up the bytes that woke it without producing a full message, it returns Timeout so the caller can wait again unlocked. ReadSome moves to a caller-supplied buffer sized to one TLS record, which keeps it from growing a string. Once the connection has been idle for a short while, it releases its receive buffer, its TLS buffers and its unused stack pages. fLargeMessageSeen records whether a closing connection should also trim the allocator.

Other changes go with this. The caller that creates the connection has to pass the stop descriptor. The codec needs Pong and ProtocolError events, close statuses, BuildPingFrame, and a Gathering() query that the idle check can use. Tests should cover several things: the new decoder cases (control payloads over 125 bytes, stray continuations, a data frame while a message is gathered, close codes no peer may send); a stop producing 1001 once the handshake is done; no close frame while a write is partial; and a silent client being pinged and then dropped.